Sequential reads now trigger a request for the next run before it is needed, and that breaks the fault tests. The server-stall tests warm up by playing sectors in order and then expect a stall to hit the read that needs the next missing sector. With read-ahead on, that warm-up already sends a request past the played range. The stall the relay or a frozen server injects then lands on that early request, not on the read the test checks. The tests should keep checking that a stall fails exactly the intended read, and that the data is right afterwards, with read-ahead in place.

Right now the stall test fixture has its own Play helper. It walks from first to first + count one sector at a time, calls ReadTrack, and compares the buffer with the image. That was fine when every request was made on demand. With the coming read-ahead, a read that moves sequentially within a margin of the frontier sends the next run's request early. After a sequential Play of 100 sectors, a request is probably already out when the test calls relay.CutNextReply or process.Suspend. The stall then cuts or freezes the reply to that early request. The read ExpectStallFailsTheRead checks may be served from what already arrived, or may fail for a different reason. Either way the test stops proving what its name says. FirstMissing also gets blurred, because the early reply can land during the warm-up.

The fix is to play without ever reading sequentially: all even sectors first, then all odd ones. No read follows the one before it, so the sequential trigger never fires. Every sector is still read and checked, so the cache holds the same range as before and FirstMissing keeps its meaning. The server-kill test's WarmUp has the same loop and the same problem, so the helper belongs in the shared fixture as PlayWithoutReadAhead, and both tests use it. I considered a test hook that turns read-ahead off. It would hide the feature from the very tests that exercise the link under faults, and it would add one more switch. Changing the read order needs nothing from the plugin.

Edge cases: the odd pass starts at first + 1, so a count of 1 reads only the even sector. Both passes stop before first + count, so the range matches the old loop exactly. The helper uses ASSERT_EQ inside a void function, as the old Play did. One catch: WarmUp used EXPECT_EQ, and now a failure stops the helper early rather than letting the warm-up run on. Callers that assert right after it should probably check HasFatalFailure. The sector-by-sector trace in the failure message stays the same.

What should pin this down: the stall tests still fail exactly the read at next and still recover afterwards. The real read-ahead behaviour gets its own coverage in the hostile-server tests, which play sequentially on purpose and check that requests go out ahead of need, one at a time.